Two GUI test suites for the vodazedad program each carry their own copy of a helper that spawns the built program, waits for it to exit, and kills it at the end. They also each carry their own polling wait loop. The copies have already drifted apart. One can report whether the program still runs and can kill it on demand, and the other cannot. Their exit-wait loops also behave differently when given a zero time limit. I want one shared helper that both suites use, so that process handling in these tests stays consistent.

The single-instance test defines a local `Child` class in its anonymous namespace. It builds an argv from `builtAppDir() + "vodazedad"` and the given arguments, then starts it with `posix_spawn` using the current `environ`. On destruction it sends SIGKILL and reaps the process unless it was already reaped. It offers `pid()`, `waitExit(limit)`, `running()` and `kill()`. `waitExit` polls `waitpid` with WNOHANG every 20ms. It returns the exit status, or 128 plus the signal number for a signalled process, or nothing if the limit passes first. Beside it sits a `waitUntil` that polls a predicate every 50ms and checks it once more at the end. The update test in the other suite has a near-identical `Program` class and a second identical `waitUntil`.

The copies differ in a way that matters. `Child::waitExit` uses a plain while loop, so with a 0ms limit the deadline has already passed before the first `waitpid`. It never polls and always returns nothing. That means `Child::running()`, which is `!waitExit(0ms).has_value()`, reports true even for a process that has exited. `Program::waitExit` uses a do-while and polls at least once, which is the behaviour `running()` depends on. The `EXPECT_TRUE(first.running())` and `EXPECT_TRUE(next.running())` checks in the single-instance test therefore probably prove nothing today. Folding both copies into one helper with the do-while form fixes that as a side effect.

Rather than patching one copy and leaving the other, I'll move the class into a shared test header under the app tests, as `WindowedProgram` plus `waitUntil` in a `test_support` namespace. Both suites then include it and pull the names in with using-declarations. The single-instance file lives outside `vz::app`, so it needs `app::test_support::`. The update test sits inside the app namespace and can write `test_support::`. Call sites only change their type name, because the constructor takes the same argument vector. The shared class needs the union of both interfaces: `pid`, `waitExit`, `running` and `kill`.

A few edge cases need care. A failed spawn leaves the pid at -1, and the destructor must not signal in that case. The existing tests assert `pid() > 0` right after construction, so that check stays meaningful. `kill()` marks the process reaped so the destructor does not wait on it a second time. `waitExit` must also set the reaped flag on success for the same reason. A `running()` call after a successful `waitExit` would then poll a pid already reaped, where `waitpid` fails and returns nothing, which reads as still running. Every current caller only asks `running()` of processes it never waited on, but the header comment should state this limit. The argument copy must outlive the `posix_spawn` call, because argv points into it.

Once the header exists, the includes both test files used only for these helpers may no longer be needed. That is probably `<functional>`, `<spawn.h>`, `<sys/wait.h>` and `<thread>`, but each one still needs a look before I drop it. The build files for the test targets also need a look, in case a header-only helper still requires an include path or a source entry.

As for tests, the existing scenarios stay as they are. The first instance shows a window handle. A plain second start exits 0 while the first keeps running. A `-startschedule` start hands over its command line. After a kill, the stale handle is recognised and a new instance takes over. With the do-while `waitExit`, the `running()` expectations will actually test liveness, so a premature exit of the first instance will now fail the test. The update test's `-sigupdate` exit within 120s and the hand-over exit within 30s should behave exactly as before.